The job selection functions for run types 05, 04 and 01 hand back their result in a separate selection record. Every caller then has to unpack that record field by field to start a job, or to treat it like a job row. Run types 03 and 09 already fill the ordinary job row directly. The three selections should deliver the same job row as the other reads do, so callers can pass one selected job straight on to the executor. The benchmark code in this file must keep working with that.

Today the three selections SQLSelectKvr500Job05, 04 and 01 fill a SelectedJob, which holds the ten columns as fixed texts and ints. In this benchmark file, BenchStarts and StartSleepers take a SelectedJob from SQLSelectKvr500Job04 and spread it over StartJob's six arguments: jobcmd, jobda1, jobke2 and joburv as views, plus jobmrt and jobstv. IdlePassCpuMs keeps a SelectedJob for the three selections and a JobRow for SQLReadKvr500Job. The read path already clears the JobRow, fetches into a SelectedJob internally and copies into it. Folding the selections into that same clear-fetch-copy step makes all of them write a JobRow.

Once SelectedJob is private to the selection code and the three declarations take JobRow*, this file has to follow. In BenchStarts and StartSleepers the local becomes a JobRow and StartJob gets the row itself. That assumes StartJob has an overload taking a JobRow, which I still need to check in the executor. In IdlePassCpuMs the separate SelectedJob goes away and all four calls share `row`. Sharing it is fine because each selection clears the row before fetching.

Clearing matters. The old SelectJob handed back an empty record when the fetch failed. The new path must still leave the row cleared when nothing is found, or the row would keep the previous job's fields. A test should select from an empty queue into a row that already holds data and confirm the row comes back cleared with a nonzero rc. It should also confirm that a found 04 job starts through StartJob with the same command, key and limits as before.